There is no way to record what was agreed for a backlink: the page it should point to, its anchor text, and whether it passes weight. Without that record, a later check cannot tell when a bought or exported link drifts from the terms, for example by going to the wrong page, carrying the wrong anchor, or turning nofollow. The results grid's context menu should offer "外链约定..." on a row. It should let the user view and edit that address's agreement. When nothing has been agreed yet, it should start from the first link found on the page.

Right now `SetHistoryActions` on the grid takes four separate callbacks: open history, recheck, forget an address, and choose the history location. The grid keeps them as four loose `std::function` members. The menu checks `openHistory_` to decide whether to add the history section at all, then wires each entry to its member. Adding a fifth action, one that takes the row's address and also the first link found on the row's page, would stretch the signature to five positional lambdas of similar types. The form's call site is already hard to read with four.

So I'll group them in one `HistoryActions` struct that declares the four existing actions plus `agree(address, firstLink)`, where `firstLink` is a `std::optional<LinkEvidence>`. The setter becomes a single move, and the grid holds a single `history_`. The form passes them with brace initialization in declaration order, so the field order has to match that call: openHistory, recheck, forget, agree, chooseLocation. The menu still keys off `history_.openHistory`. It computes `firstLink` from the row's evidence only when the page has links, and enables the entry only when the row has an address. The entry goes before "历史记录位置...".

Edge cases: a row with no evidence, or evidence with an empty link list, must still offer the entry, with no link passed in. Every member must be set whenever `openHistory` is, because the menu calls the others unchecked. A test should check that the menu passes the row's first link, and passes nothing when the page has no links.